The test allocator can only make every allocation at or above a size fail until the failure is turned off. That cannot reach paths where one particular allocation runs out partway through an operation, and later ones must succeed so cleanup and leak checks behave. Tests need a way to fail exactly one chosen upcoming allocation, counted from now.

Today `allocate` refuses any request whose size is at least `failLimit`, and `failNone` resets that limit to the maximum. This is a blanket threshold. A test that wants only the third allocation of an operation to fail has no way to say so. Everything after that point fails too, which also hits cleanup and bookkeeping allocations. I'll add a countdown in an atomic signed counter, with -1 meaning nothing is armed. `failNth(n)` stores n. Each allocation checks the counter and, if it is non-negative, decrements it with `fetch_sub`; the allocation that sees 0 returns null. After that the counter goes negative and the check stops touching it.

The single-failure check runs after the size limit, so both mechanisms combine, and `failNone` now also disarms the countdown. The countdown is a fast relaxed load and then a decrement. Under concurrent allocators exactly one caller should still observe 0, which is enough for tests. The header needs the new declaration, and its `failNone` comment should say it ends both failure modes. A test should pin down that n=0 fails the very next allocation only, that the one after it succeeds, and that `failNone` cancels an armed countdown.